A HEIC or AVIF file can claim a small picture while its coded stream carries a much larger one. libheif's decoder then allocates for the size inside the stream, not the claimed size. The budget check trusts only the claim, so such a file gets past the refusal and can cost far more memory than the limits allow. HEIF files whose primary picture is something other than a grid or a single HEVC or AV1 picture are not bounded either.

Before decoding, refuse any file whose coded pictures exceed the budget. This covers a lone picture and every tile of a grid. Also refuse kinds of primary picture whose real decoding size is not known here.

Today decodeHeif reads the primary kind with readHeifPrimary. It then checks the upright size against PictureBudget, using Whole for a grid and CodedWhole otherwise, and for a grid it also checks the grid description's size. Nothing looks at the size the HEVC or AV1 stream itself codes, and the decoder goes by that size. A file that says 800 x 600 but carries an SPS for 8000 x 6000 passes the check. I am extending the primary reader so it walks each coded item's extents and parses the largest coded size into largestCoded. Decode then refuses when that is missing or over budget. Missing means unreadable, so it is refused rather than trusted.

Tiles of a grid are decoded up to four at once. A single tile may therefore use only a quarter of kMaxCodedWholePixels, which needs a new CodedTile level. Overlays and other derived primaries are refused outright, since their decoding sizes are not read here. The test needs a heic whose first NAL unit is split to hold an in-band SPS coding 8000 x 6000 while the claim stays 800 x 600, and that file must be refused.